The rule that some windows only work in the health-network edition is checked in several places, each with its own copy of the refusal message. The order-execution window and the invoice report each repeat it. Settings pages are opened by bare numbers, and "About" is opened as a settings page. Each edition rule should live in one place, and "About" should open directly.

Right now the "医嘱情况" opener in registerBusinessWindows checks services.login.networkEdition itself and shows "非农卫网络版，无法执行本操作！" before building OrderExecutionWindow. The record writer does the same inline for 发票报表. Meanwhile the main window already runs items through gateItem, and I am turning that into a shared refusedInThisEdition helper. Keeping the local checks would mean a second copy of the rule, and possibly a second warning box on some paths. So I drop the check in the opener and let the shared gate decide. I still need to confirm two things. First, that gateItem's list covers 医嘱情况, or the name it is reached by. Second, that every caller, including the record writer's menuItem, goes through the gate. Otherwise the refusal silently disappears.

In menuItem I replace the magic page numbers. 程序设置 gets a named SettingsPage value. 关于 calls openAbout instead of settings page 3, matching MainWindow. A test should check two cases. In the local edition, opening 医嘱情况 shows the refusal exactly once and creates no window. In the network edition, the window opens.